The titled popup menu only gets its Verdana 12 px item font when the main window's menu-building code sets it from outside. Any other place that creates one of these menus gets the default font. The menu should carry its own item font, so every instance looks the same without callers repeating the setup.

Right now TitledMenu's constructor only reserves the strip width through setContentsMargins(kStripWidth, 0, 0, 0). The header comment describes just the gradient strip and its rotated bold Verdana title. The item font lives in TfmMain::BuildMenu, which builds a Verdana QFont with setPixelSize(12) in a lambda and applies it to Menu_RichEdit_Text. That ties part of the menu's look to one caller. Any other construction site probably ends up in the platform default font, next to a strip title that is always Verdana.

I'll move the font setup into the TitledMenu constructor, using the same family and pixel size, and delete the lambda from BuildMenu so it isn't set twice. I could have added a helper that callers invoke, but that still relies on every caller remembering to use it. Setting the font in the constructor covers all instances. A caller that wants something else can still call setFont afterwards. The header comment should now say the menu itself is Verdana 12 px. Submenus added with addMenu are plain QMenus. Whether they pick up this font needs checking, because it depends on Qt's font propagation to child widgets. A test should construct a TitledMenu with no extra setup and check that font().family() is Verdana and font().pixelSize() is 12.